During the module graph build, memory stays high through the reachability walks. Symbol walk starts, the placed adjacency pairs, and the file imports all stay alive after they have been used, and they all add to peak memory just as the walks need theirs. We want each of these freed as soon as it is spent, so that large projects peak lower.

Today reach_symbols_from takes its starts as a span of const vectors. It queues every part into the Walk and then walks, but the start vectors stay allocated until the caller drops them, which is after the walk. The staging pairs in AdjacencyParts are likewise kept until the parts object dies, though once every part is placed nothing reads them. reach.file_imports also outlives the file walks, which are its only readers. I will make the span non-const so that each part can be swapped with an empty vector right after reach_all queues it. Calling clear() would keep the capacity, so swapping is a way that actually hands the memory back. The header comment should then say the function frees each part.

Callers now have to pass a mutable span. reach_symbols builds one over its own local vector, and other callers probably need the same look. I will add free_pairs to AdjacencyParts and queue it in the third round, which is safe only because placement ends in the second round. A test should check that the reach results are unchanged and that the parts come back empty.